The library window's specification is declared and built inside the desktop back end's window header and source. The configuration therefore has to include that back-end header just to get it. The specification should belong to the configuration, with the back end and tests still seeing the same values.

Today this header declares main_window_spec(). Its comment says the shell makes the library window before set-up and lists it here so that the configuration and the tests agree on one value. The back end's source builds it with these settings:
- label from kMainWindowLabel, page index.html and title "velmora"
- size 1100×760, minimum 720×480
- visible and resizable, with no decorations because the page draws its own title bar
- shadow on, file drops accepted

The configuration includes desktop/windows_tray.h only to call it and then overrides the title with the product name. That is a dependency running the wrong way. The declared window should live in the configuration, and the back end should consume it.

I'll give the declaration and definition a configuration header of their own. This header will include that header, so back-end code that picked up main_window_spec through here still compiles without edits. The configuration swaps its include for the new header. The definition has to move over with every field unchanged. kMainWindowLabel must be reachable from its new home, which still needs a look. A test should pin the field values above and check that the configuration's title override still replaces only the title.